Every task row in the mini-games pairs a written Czech instruction ("Klikni na zvířátko, které jede v prvním vagonu." and so on) with the recording that speaks it. The same sentence therefore lives twice, once as text and once as audio, and the two have to be kept in step by hand. The recorded instruction should be the only definition of what a task asks. The train, queue and shelf games should carry just their sound paths and answer positions. The kitten, garden, hiding, fruit, shop and clapping games should get the same treatment.

Today each of `kTrain`, `kQueue` and `kShelves` is an array of eight `Row`s. Each row is a nested `games::Task` initializer holding an instruction sentence and a sound path such as "\\sound\\s3\\g1_01.mp3", followed by `place`, the index of the correct wagon, queue spot or shelf. `games::kinds::Tasks` then turns each table into the task list the game uses. The Czech wording duplicates what the mp3 says, so any rewording of a recording needs a matching text edit, and nothing checks that the two agree.

What I want is for `games::Task` to stop carrying the sentence, leaving only the sound path or paths. Then each table in this file becomes the sound path plus the answer index. The `place` values have to stay exactly as they are: 0, 4, 1, 2, 2, 3, 4, 3 for the train; 0, 4, 1, 2, 3, 2, 3, 1 for the queue; 0, 4, 2, 3, 1, 1, 3, 2 for the shelves. The comments describing the stall on the right and shelves counted from the top stay too, since they explain those indices.

I could keep the text member and fill it with empty strings. That would leave a field nobody should read, and every new table would still invite someone to type a sentence into it. Dropping the member from the struct makes the tables honest and forces every use site to be revisited. Anything that currently reads the instruction text, for a caption, a log or a debug overlay, still needs a look and has to switch to the sound or go away. I will find those uses through the compiler once the member is gone.

The tricky edge case is aggregate initialization. The sentence and the sound paths are all string literals. A single-sound row like `{"Klikni ...", "\\sound\\..."}` that I forget to update would still compile once the struct is `{sound, second sound}`. The sentence would land in the sound slot and the real path in the second slot, and the game would try to play a Czech sentence as a file. Rows with two sounds, like the shop's "g4_01.mp3" and "g4_01o.mp3", or the clapping game's syllable recordings under "\\sound\\deleni\\", would fail to compile with too many initializers, which is the friendly case. So I have to sweep every table in every game by hand rather than trust the build.

Besides this file, the same edit applies to the kitten rows, the garden tasks, the hiding table, the "more/less" plates, the shop and the clapping words. Each keeps its own trailing fields, such as `Where` values, sprite names, counts and `also` rects, untouched. The `games::Task` definition itself, and whatever constructs or prints tasks, changes along with them.

A test should pin down that every task in these tables has a first sound path starting with "\\sound\\" and ending in ".mp3". That catches a stray sentence in the sound slot. It should also check that each table still yields eight tasks from `Tasks`, and that the answer indices for train, queue and shelves match the values above. Where a task has a second recording, the test should check it is also a sound path, so the shifted-field mistake cannot pass silently.